The labels for walk findings (非限定, 余詰, 迂回, 手順修正) are spelled out in this problem-verification code, apart from the names the walk itself uses on the console and in the report. The two sets of names can drift apart. This code's rows should carry exactly the walk's own label for each finding, so there is one source of truth.

Right now this file has its own kindName, a switch over WalkFinding that maps NON_UNIQUE, COOK, DETOUR and CORRECTION to 非限定, 余詰, 迂回 and 手順修正. The walkObserver in verifyProblem uses it to fill each Row's kind name. The walk module needs the same names for what it writes to the console and the report, so the mapping probably exists twice. Changing a label in one place would quietly leave the other behind. I will drop the local switch and call findingLabel, which the walk's header now declares as returning a std::string_view, documented as the walk's own name shown by the console and report.

Row holds std::string, so I wrap the view in std::string(...) when building the row. The header comment says the labels are Shift-JIS. That is worth checking against this file's source encoding, so the bytes in a row still match what these literals produced before. findingLabel must also return something sensible for every enumerator, and I need to confirm its definition exists and links. A test should assert that each finding kind yields the same row text as before.